The default text object (height 20, weight 400) is made lazily the first time the VM resets, and nothing ever releases it. It should be made when the VM unit starts in Draw mode and released when that unit stops. If it cannot be made, start-up should fail.

Right now HostResetText is the only place that makes g_defaultText. It skips TSS mode or an uninitialised text renderer; otherwise it creates the object with CText::Create(20, 400) if it is missing and sets it as the current VALUE_TEXT. Because of that, creation depends on whenever a reset first runs. Nothing owns the object's lifetime either, so it outlives the Text unit it belongs to. I'm splitting ownership out into a create call that returns whether the object exists and a release call. The VM unit's start and stop should drive these, probably next to the screen image and keyboard defaults, and that wiring still needs doing elsewhere. Reset then only sets the current object, and it returns early in TSS mode or when there is no default object.

A test should check that after start-up plus VmReset, VALUE_TEXT is held, and that stopping the units clears it. A second test should check that when a default object cannot be made, VM start-up fails and holds nothing. The create call stays idempotent, so a repeat start keeps the existing object.